Backsolving the whole ebook on demand can take a long time, and today there is no progress window and no way to stop it. It should run under a progress window with a working Stop button. The controller tests need to exercise this without any real UI.

The controller only reaches dialogs through the TEbookDialogs interface. That interface is about to gain a pure virtual RunWithProgress(caption, heading, work). With it, BacksolveNow can hand its long work to a progress window. The Qt side wraps TProgressDialog. The scripted test fake in this file then no longer compiles until it implements the new method too. I keep the fake synchronous: it runs the work at once with a small local Progress subclass. That subclass counts each Report call in the public reports field. StopRequested becomes true once reports reaches stopAfterReports. A negative value, which is the default of -1, means a stop is never requested. The fake also records "caption, heading" in progressShown.

I use counting reports rather than a time-based or flag-only stop, so tests stay deterministic. A test should check the recorded caption and heading. It should also check that a backsolve stopped after N reports leaves the store consistent and still reloads the display.